The scene builder and the panels, dialogs and drawing stage all take the whole application state, even though each uses only a slice of it. Each consumer should depend only on the narrow scope it uses, so its reach is clear and it is easier to test and reason about. Tests and benchmarks should build against that narrower interface.

Today BuildInput holds a const AppState& as its shared snapshot source, and its reload callback is a std::function taking AppState& and UiPort&. publishBuild and setupPhase also work on AppState, which couples the 3D build to the whole application. The build only touches the plan, the KihonSet, CgSwitch, CgColor, TexOn, TexName and ViewSave fields, and TexLoaded. I am moving the build onto a SceneScope view instead of widening or mocking AppState, and doing the same for the room, fittings, drawing and plan-dialog entry points. With a narrow type the dependency is explicit in the signatures.

This scene render test builds a BuildInput with a lambda that reloads nothing and always returns true. That lambda now has to take SceneScope& so it still converts to the reload type. The same has to happen in the roof render, gable house and scene tests and in the benchmark. The tests still need to show that CGbild returns a context and that the floor and ground come out in their lit colours. I am also moving the fixture include into sorted order.